When a continuous release is cut into pulses, each pulse evaporates and disperses over a share of the release rectangle. Today that share comes only from the oil each pulse has afloat when the step begins. Oil that reaches the surface during the step counts for nothing. A pulse that starts partway through the step counts as if it floated for the whole step. As a result, the rectangle is split wrongly between pulses and the slick weathers inconsistently. The share should reflect the oil each pulse actually floats over the step and how long it floats.

Right now `before_spill_passes` calls `share_the_rectangle` before any spill moves, but only for continuous releases (`spill__instant_contin == 2`). Each pulse's share is its floating mass divided by the floating mass of every started pulse. A pulse that has not weathered yet (`weathered_now(s) == 0`) counts with `mass_surf_ini`, and every other pulse counts with `mass_surf`. Then `spill_chain` runs `move_3d` for each spill and, in an operational run with `degrado == 1`, calls `weathering(spill)` right away. So every share is fixed before the movement that decides how much oil comes up.

There are two causes. First, `move_3d` is where particles surface. It fills `surfaced_share`, which `spill_chain` resets to -1 beforehand. That information only exists after every spill has moved, and I need all pulses' values together to normalise. Second, the weighting ignores time. The position code now moves a spill that started within the step only for `weathering_dt` when that is shorter than `deltat`. A pulse afloat for part of the step should therefore weigh less than one afloat for all of it.

Computing shares inside each `spill_chain` is not enough, because later spills have not moved yet. So I will move the hook to `after_spill_passes`. `spill_chain` will only mark the spill as moved in a per-spill vector `moved_`, resized lazily to `spills_number`. After all passes, the sharing runs, and then each marked spill weathers once and its flag is cleared. Weathering for instant releases moves to the same place. Its behaviour should not change, apart from the order relative to other spills' movement. I still need to check that `weathering` for one spill reads nothing another spill's movement writes.

The new weight is in kg s. The starting afloat mass, chosen the same way as before, is multiplied by `weathering_seconds(s)`. Each particle with `indp` equal to 1 and `surfaced_share` not below zero then adds its mass times `surfaced_share * deltat`, capped at the window. Because `weathering` has not yet run for this step when the share is computed, the `weathered_now(s) == 0` test still means what it did. I will return the starting term alone when `surfaced_share` or `massparticle` is unallocated, or when s exceeds either array's second bound. The particle loop uses a raw pointer from `indp.ptr(1, s)`, which assumes each spill's column is contiguous, as `surfaced_share.ptr` already does.

Some edge cases follow. When nothing floats and nothing surfaces, the existing equal split among started pulses still applies, so the weight is only swapped into the `afloat` lambda. I will keep the mass clamped at zero. The `moved_` loop is bounded by both `spills_number` and `moved_.size()`, so a run where no spill ever moved is fine. The class declaration needs its override changed to `after_spill_passes` and must declare the new helper and member. Whatever calls these hooks probably needs no change, but I should confirm `after_spill_passes` is a virtual of the frame.

A test should release a continuous spill as two pulses. In one, oil only surfaces mid-step, and it should get a nonzero share proportional to its mass times time afloat. Another case is a pulse started within the step: with equal mass, its share should scale with its window. The shares of started pulses should sum to one. Each moved spill should weather exactly once per step, a spill that did not move should not weather, and an instant release should still weather every step.